When a sheet is split out, its relationships with an unrecognised or attachment-like type are carried into the output as attachments. If such a relationship points at another sheet's part, the workbook part, or a part the workbook itself links to (shared strings, styles and the like), that part gets copied into the single-sheet output. The output then holds another sheet's contents or workbook internals. Such links should be dropped and counted as relationship losses, whatever type they claim.

In CarryRelationships a relationship is dropped, with kRelationshipDropped counted and its id recorded in dropped, in three cases: its kind is a sheet or workbook kind, its target is missing from the package, or it points back at the source part. The check goes by the kind the type string maps to, so a relationship with a made-up type such as an "attachment" URL is carried even when its target is xl/worksheets/sheet2.xml, /xl/workbook.xml or the shared strings. That copies another sheet's cells, or workbook internals, into the output under a renamed part. The kind comes from the link, which can lie. The fix is to look at what the target actually is: the workbook part, every sheet's part, and every non-external target of a workbook relationship whose kind is sheet or workbook level.

I would build that set lazily on first use and keep it in a member, workbookLevelParts_, because sheets are processed one after another against the same source. Sheets with an empty part are skipped. A matching target is dropped exactly like the existing cases. A test should link sheet1 to sheet2, the workbook and the shared strings under an arbitrary type, then check that the output has only one worksheet part and no renamed workbook1 or sharedStrings1 entries. A fuzz regression where such a link feeds a malformed part should now fail with that sheet's own XML error.